The dialog's "Default" action is hand-written against globals: it captures the password, reloads factory data, refills the WEP key table and puts the password back. The same reset is needed outside the dialog, and it should be testable without the UI.

Today CMainDlg::OnDefault saves PasswordText from g_pConfigImage and calls ReadDefaultConfiguration(), which probably fills the global image directly. It then memsets each of the four keys in g_wepKeyTable to 0x11 * (k + 1), across both the 64- and 128-bit sizes, and restores the password. None of that is reachable without the dialog and its globals. I am moving the merge into a helper next to StoreKeyGroup. It takes the target image, an already-read factory image and the key table. Reading stays with the caller, so the helper touches no device or file. The dialog copies the current image, lets ReadDefaultConfiguration fill that copy's Bytes(), and hands it over. If the read fails, the copy still holds the current settings, yet the keys are reset anyway.

The helper must save the password before assigning factory over image, because that assignment also overwrites the password. It must then set the password last. The header needs the declaration, with a comment giving the key pattern. A test should pin down three things: every field other than the password comes from factory, the password survives, and key k holds 0x11 * (k + 1) in every byte of both sizes.